Switching between the panes, the mini layout and full screen should resize the main window predictably, but nothing currently checks this. Going to the mini layout should shrink the window by one pane's height. Picking a pane again should bring back the earlier height. Leaving full screen should return the window to its previous pane and height. Mini also has to drop out of full screen before it takes effect.

The application tests already launch the app with "/n", send menu commands through command(), and read the window title. Nothing in them covers how the frame's height reacts to pane changes. The frame code in FramePanes::setFullScreen is about to call frame_.setPaneHeight, picking kTallPaneHeight when full screen is turning on and the WRD pane is showing a Sherry screen, and kPaneHeight otherwise. Once that happens, a regression could easily leave the window at the wrong height after full screen ends. I want a test that pins the ordinary round trip down before that logic gets more involved.

The test selects the list pane and records the height as the baseline. Switching to mini must take exactly kPaneHeight off it, and choosing the document pane must restore the baseline. Then comes the awkward edge. While the controller state reports fullScreen, kMini must first leave full screen and then show mini. After that I select the WRD pane and toggle full screen on and off. The pane should stay kWrdPane and the height should match the baseline again, since no Sherry screen is active. I assert through frame.shownPane() and frame.height(), plus the fullScreen flag in the controller state, so the test checks what the user actually sees.